A second start of the program should end silently and do nothing more. Today it asks the running instance to bring its window to the front. That is done by writing a request file and watching the lock folder, which is extra machinery the program does not need. The running instance should be left alone.

Right now, when `acquire()` fails, `main` calls `instance.requestRaise()` before returning 0. That writes an `ornvale.raise` file into the folder from `windowsDirectory()`. The holder watches that folder with a `QFileSystemWatcher`. On a directory change it emits `raiseRequested` if the `ornvale.raise` file exists, and `main` connects that signal to `MainWindow::bringToFront`. The wanted behaviour is for a second start to show nothing and exit. So the whole raise path can go, and I don't want to just stop calling `requestRaise`.

I'll shrink `SingleInstance` to the lock alone. That means dropping the watcher, `raiseRequestPath`, `requestRaise`, `checkRaiseRequest` and the signal. It probably no longer needs to be a `QObject`, so the constructor loses its parent. `bringToFront` goes from `MainWindow`. The connect in `main` goes too, and the failing branch shrinks to a bare return. The comment above `main` needs rewording. The platform test's helper connects to `raiseRequested`, and one test checks for a "raise" line, so both have to go. The test should still check that a third process gets exit code 3 while the lock is held. Other callers of these names still need a look.